ImGui windows that show Japanese text render many characters as missing-glyph boxes. Kana and common kanji appear, but arrows, math signs, box-drawing characters, shapes, Greek, Cyrillic, circled numbers and similar symbols from the Japanese code page do not, even when the loaded font contains them. Separately, opening an ImGui window on X11 can reset a window position that was set earlier, so the window jumps. Both symbols and position should come out as intended.

Right now LoadJapaneseFont walks kJapaneseFonts and loads the first file that exists at 14 px. It passes io.Fonts->GetGlyphRangesJapanese() as the glyph ranges, and those ranges cover Latin, CJK punctuation, kana, half-width forms and the common kanji. Any other codepoint is never baked into the atlas, so text converted from code page 932 that holds arrows, box lines or circled digits shows placeholders. I want to keep the Japanese ranges and add the symbol blocks that page holds. ImFontGlyphRangesBuilder can merge the stock ranges with a zero-terminated table of extra pairs. The result has to outlive the font build, because ImGui keeps the ranges pointer and does not copy it. So I build it once into a function-local static ImVector and return its Data. The builder reads ImGui::GetIO(), which means the first call has to happen while a context exists. That holds here, since LoadJapaneseFont already receives io.

The renderer problem is in the CImGuiWindowContext constructor. It calls SDL_CreateRenderer, first accelerated and then software as a fallback. Creating a renderer may recreate the X11 window, and when it does, a position set beforehand is lost. I could save and restore the position inside the constructor. Other code that creates SDL renderers would probably hit the same problem, though, so I am moving this into a shared CreateSdlRenderer(window) next to GetSdlWindow. It records the position, tries accelerated then software, puts the position back and returns null on failure. The constructor's existing null check stays as it is.

To test this, render a string containing characters such as → and ① with a Japanese font installed and confirm real glyphs appear. Then position a window, create its ImGui context on X11, and check the window has not moved.